When the office process a document converter is driving stops between documents, whether it crashed on a bad file or was killed, every later document in the batch fails as well, because the converter keeps talking to an office that is gone. A long batch should not be lost to one bad document. The converter should notice the stopped office, start a fresh one, and carry on with the next document. The document it stopped on should be reported as failed with a reason. When the converter is finished, the restarted office should quit with it.

The converter that drives a headless office over a named pipe probably starts that office once and keeps using the same connection for each document. If the office dies between documents, nothing brings it back, so the next convert call talks to a dead pipe. From then on every remaining document fails, which is far worse than losing the one file that crashed it. A document the office chokes on leads to the same state, so this is not only about outside kills.

I want the converter to check, before each document, whether its office is still alive. If it is not, it starts a new one the same way it started the first: same add-in directory, same arguments, same extra environment such as TESSARO_LIBTSLIB. The document that was in flight when the office died should come back with an outcome that is not kConverted, and its why should say the office stopped. Restarting inside the converter beats leaving it to callers, because every caller would then need to re-create the converter and redo its setup, and a batch loop would grow retry logic it should not carry. One open point still needs a look: whether a fresh office should get a new pipe name or reuse the old one. The pipe is keyed on the process id ("tessaro-batch-<pid>-"), so matching processes by that prefix keeps working either way.

There are edge cases. A stale pipe may linger after the office dies, so the restart has to tolerate it. The old process must be fully reaped, and must not be killed a second time on shutdown. If the restart itself fails, the outcome should say so rather than hang. The destructor must quit whichever office is current, not the first one.

For the test, I stop the fixture's shared office so that only the converter's office matches the pipe prefix. I convert a.odt, capture the matching process ids with pgrep, SIGKILL them with pkill, and wait up to about ten seconds for them to disappear. Then b.odt must still convert, and its first paragraph must read kText. There must be an office again, with ids different from before, and none may be left once the converter goes out of scope. The test needs the documents header included directly. While I am in the file, I will also rewrap an over-long line in the hand-written document test.